Marks placed on a trace should be movable with the mouse, the same way the cursor already is. Pressing on a mark's marker should pick up that mark and make it the current one. Dragging should then move only that mark, and releasing should drop it. A drag past either edge of the plot should park the mark on the first or last bin of the window, without scrolling the window. Users expect this because the cursor behaves that way, and typing positions in by hand is awkward.

The cursor drag already works this way. A press on it starts a drag, `OnMouseMove` moves it, positions past the plot edges are clamped, and `OnLButtonUp` ends the drag. A mark's marker should take part in the same hit test and drag path, so it gets the clamping and window handling the cursor has. A separate mark-dragging mechanism would duplicate that logic and could drift from it. Once a mark is picked, it should become the current mark, so `GetCurrentMark` reports its index.

The edge cases need care. Two marks can overlap or cross. If I drag the second mark past the first, it must keep its index and must not be re-sorted or merged, so the other mark stays where it was. Dragging past the left or right edge must clamp to bin 0 or the last bin. The drag must not scroll, because the window's minimum position should still be 0 after release. The hit test has to use the marker's drawn point, which is the mark's bin on the trace's level. It must not use the plot centre.

The test I want does the following. It flattens the trace at the mid level so the marker sits at a known height. It adds marks at 100 and 300, turns marks on, paints, and presses at the marker for 300. It then checks three things: that a drag started, that mark 1 is current, and that moves give the expected positions. Past the right edge the mark goes to 511. At the grid centre it goes to 254, since 265 px into a 533 px plot maps to bin 254.06 of 511. Past the left edge it goes to 0. Throughout, mark 0 stays at 100. Releasing should end the drag and leave the window's minimum position at 0.